The editor's main window carries too much. It owns the settings document, reads and writes settings files, and converts fields between units. The Settings dialog and the tests can only reach any of this through the window, by asking it for its values, its last load report or its document, or by telling it to change units. So nothing about the settings can be tested or reused apart from the full window. I want the document and the file and unit actions to exist independently of the window. The window and the Settings dialog should use them, not own them. The tests should drive them directly. Behaviour must not change.

Today the window is the centre of everything. Its constructor builds an EditorDocument itself and then runs FormCreate. It also includes the settings dialog, the about form and the drv viewer, and it defines a global gDisplayScale. The editor tests reach settings state through the window: w.LoadSettingsFile, w.SettingsValues(), w.lastLoadReport().missingKeys, w.document()->path() and w.ShowFieldsIn for unit switches. TformSettings holds a TFormWebsocketclientf pointer just to call ShowFieldsIn. That loop between the dialog and the window is the real problem, because no settings behaviour can be tested or reused without the window.

My plan is to turn it around. The window's constructor takes a settings::SettingsDocument, a DeviceLink and the display scale from whoever builds the application. It listens to the document's replaced, unitsChanged and stateChanged signals to redraw fields, captions and the title. It pushes field edits back through a zero-interval single-shot timer. Opening, saving and unit conversion move into a separate file-actions object. The Settings dialog gets the document and that object instead of the window. I could keep thin wrappers such as SettingsValues() on the window so the tests stay as they are. I won't, because the tests would still depend on the window for questions that belong to the document.

In this test file, that means the fixture needs small helpers. doc() returns the document, values() returns its current values, and load(path) reads a file. Unit switches go through app->files->showUnit. The fixture's app object and these helpers still need a look to be sure they exist and point at the same document the window shows. The includes change too: editor_document.h and settings/number_fields.h go, and settings/settings_document.h and settings/value_checks.h come in, since problemsBeforeSave is still called as settings::problemsBeforeSave. Tests that still look at the window itself, for its title and controls, keep `auto& w = makeWindow()`.

The edge cases are the ones the tests already cover, and their expectations must stay the same. A file with no settings in it gives exactly one error starting with "<path> is not a settings file". It leaves the values, the shown vehicle number "B-1" and the document path exactly as they were. A default set that is not a settings file is refused at start: the values stay default-constructed, maskEdVehicleWidth still shows "180", and the title stays "Brindle Configuration Tool". Going through Mph, KmH, Inch and Cm keeps the shown text " 97" for the speed limit, and the file is still saved without padding blanks.

One new case comes from moving units into the document: it may refuse a change when a field holds no number. The Settings dialog must then not be left showing units the document does not use. I wrap the radio handler so that a thrown exception schedules a reset of the buttons to the document's units on the next event-loop turn, with signals blocked so no second conversion starts. The exception is then rethrown to the guarded connection, which shows it.

Other files move with this. The window source drops its old includes and the global. The unit-conversion test now reads quantity and label through f.display, since unitFields entries now point at a display descriptor. The tests should pin down that every path reads and writes the same document the window shows. They should also pin down that a refused open or a refused start changes nothing, that missingKeys is empty after a complete file, and that switching units never reformats the shown text or the saved numbers.